The windows of the update program are in German, but Qt's own standard texts, such as the buttons and captions of stock dialogs and message boxes, still appear in English. This mixes languages. Qt's built-in texts should also show in German wherever Qt's translations are installed.

At present main builds the QApplication, sets the application version, turns off quit-on-last-window-closed and opens the main window. It never installs a translator. The program's own strings are German, but every text Qt supplies itself comes out in English, because nothing tells Qt to load its catalogue. I want German fixed rather than the system locale. The rest of the interface is German whatever the user's locale, so following the locale would just trade one mix of languages for another.

I load the qtbase catalogue for German (Germany) from QLibraryInfo's TranslationsPath, using "_" as the prefix. The translator has to live as long as the event loop, so a stack object in main is fine. If the load fails, for example because the translations are not installed, I skip installTranslator and the English texts remain. That is acceptable. A test can check that a standard button such as Cancel reads in German once the catalogue is present, and that startup still works without it.